At start the events file is read ahead on other threads, but its events are not built until the application has registered its settings and passes the reminder moments. Much of the constructor runs before that hand-off, so those threads sit idle. The read-ahead threads should build the events straight away, and the first reminders should be worked out once the moments are known. If the settings would give the events different default values, the read-ahead must not be trusted as is.

Today the constructor calls `startRun()`, then `m_data->registerProperties`, then `EventsManager::buildReadAhead(EventServices::reminderMoments())`. Until that call, the threads started by `readAhead` only read the file. Each built event then has `workOutAhead` run with the moments passed to `PartReaders`. This ties event building to the point where settings exist, and the sound list and window icon are built only after that point.

I want `PartReaders` to take the reminder moments as optional. The threads build events from the read entries at once. When a thread finishes its parts it records whether the `NotSpecifiedEvent::DefaultsScope` supplied any missing value, counts itself as done, and then works out reminders for what is pending. Those reminders are computed only once `setReminderMoments` supplies the moments, which happens when the load takes the read-ahead. `defaultsUsed()` waits until every thread has finished reading. If a default was used, the load can check whether the current settings would give the same values and read the file again if they would not. Cancelling has to set a flag under the mutex and wake any waiters before joining, or a thread waiting for moments never ends. `buildReadAhead` then goes away. `registerProperties` now only has to come before `m_events->load` in `start()`, and the sounds and icon can be set up earlier in the constructor.

The test should cover the cases where nothing changes, where the file is replaced, and where it is rewritten in place. It should add a case where `notifyMinutes` is missing from the entries and the setting is 45 instead of the default, and check that the events reflect that setting.